When the trace sink is offline, a call is supposed to be refused: it is answered FALSE and counted as refused. Today there is a race. A call can be turned away because the sink looked offline, and then the connection comes back before the drop is classified. That call is then treated like one the level filters held back, so it is dropped quietly, not answered FALSE, and missing from the refused counts. Programs and counters that rely on those counts undercount lost calls around reconnects. A call the levels would have admitted, and which was lost only because the sink was offline, should always count as refused.

`Admits` reads `m_dwActive` and `m_dwConnected` without the lock, then checks the level for the channel or module. When it says no, `Trace_List` and `Trace_Managed` call `Filter_Call(owner)`. That function first refuses with `K3_RESULT_NO_BUFFER` when the thread's scratch is taken. It then reads `m_dwConnected` a second time and refuses with `K3_RESULT_NOT_READY` only if the sink is still disconnected. In every other case it treats the call as held back by the filters. The two reads of `m_dwConnected` can disagree. If the connection comes back between them, a call rejected for being offline is dropped quietly, as though its level had filtered it.

`Filter_Call` cannot tell the cases apart because it only knows the owner flag and never learns why `Admits` said no. I could have `Admits` return a reason, but that changes the fast path every call takes. A lighter fix is to split the level test out of `Admits` into its own `Level_Admits`, keep `Admits` as active && connected && levels, and pass level, module and managed on to `Filter_Call`. On that cold path it can re-check: if the sink is disconnected, refuse as before. If the sink is now connected, the trace is active, and the levels admit the call, then the levels were not what stopped it, so it was offline and gets refused with `K3_RESULT_NOT_READY`. When `m_dwActive` is false, the call stays an ordinary filtered drop.

These reads are still unlocked, so a level change in that gap could misclassify a call either way. That matches the existing promise that a change made meanwhile may let one call through or hold one back. The scratch-owner check still comes first, unchanged. The header's declaration of `Filter_Call` needs the new parameters, and a comment for `Level_Admits`.

A test should flip the connection to connected between the `Admits` check and `Filter_Call` for a call whose level is admitted, and expect FALSE and a refused count. It should also cover a call below the level with the sink connected and expect a plain filtered drop with no refusal. Finally, a call made while the sink stays disconnected should still be refused.